The matrix drop benchmark reports how far a drop on all crosspoints overruns the sender's pacing waits, and the longest stretch the event loop goes without running a timer. When that block figure is high, it is unclear whether a view paint caused it. On a busy machine it is also unclear whether the time went to our own work or to other processes holding the processor. The benchmark should also report the longest view paint during each drop, and how much processor time that paint used on the GUI thread. A slow paint can then be told apart from a slow machine.

The benchmark already subclasses CMainView so it can hook paintEvent. Today the override only records lastPaintEndNs from the shared elapsed timer and counts paints. MatrixDropOnAll resets maxGapNs before each drop, runs the drop, and after it raises the max_block_ms counter if the new gap is larger. It says nothing about the paints themselves. A large max_block_ms could come from a paint, from drop handling, or from the scheduler taking the processor away, and none of these can be told apart.

I will time each paint in wall-clock terms with the same elapsed timer, and keep the longest one on the view. Alongside it I keep the thread CPU time of that same paint. For the CPU figure I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, because Qt's timers only give wall time, and process CPU time would count the peer thread's work too. The call is POSIX, so it needs <ctime>, and the benchmark probably only builds on Linux-like systems. That is worth checking. The CPU value is taken only when a paint beats the current longest, so both figures always describe the same paint. I will not keep a separate maximum CPU time, since it could come from a different paint.

The two fields sit in a public section on the view, so the benchmark loop can zero them before each timed drop, next to the reset of maxGapNs. After the drop I compare the longest paint against the longest_paint_ms counter. If it is larger, I update longest_paint_ms and longest_paint_cpu_ms together. This keeps the pair consistent across iterations, in the same running-maximum style as max_block_ms. If no paint happens during a drop, both stay zero and the counters are left alone. I also extend the header comment to explain both counters and why the CPU figure matters on a loaded machine.

A run should show both counters present. longest_paint_cpu_ms should never exceed longest_paint_ms by more than clock granularity. longest_paint_ms should not exceed max_block_ms by much when a paint is the cause of the block.